The frame grabber works out each decoded NV12 frame's stride and height from the buffer size and the picture area alone. Some sizes fit more than one layout, so a frame can be read with the wrong row pitch. That gives a sheared or garbled picture, or a frame that is dropped. An example is 854-wide video whose decoder pads rows to 864 or 896. The decoder states the stride it uses in the negotiated media type. The grabber should use that value when it matches the buffer, and keep guessing only when it does not.

Today `ConfigureFrameSink` reads only the coded frame size and the display area from the media type. `SEGrab::OnProcessSample` then passes each non-null buffer to `InferNv12Layout(size, aperture_)`, which has only the byte count and the aperture to work from. For a picture like 854×480 in a buffer of 864×488 or 896×480, the size alone may allow more than one stride and height pair. The guess can be wrong even though the decoder has already stated its stride in `MF_MT_DEFAULT_STRIDE`.

I'll read that attribute in `ConfigureFrameSink` and keep it on the sink next to the aperture. It is a signed value stored as UINT32, so zero or a negative (bottom-up) value means no hint. `SetAperture` gets a hint parameter that defaults to 0, so existing callers still compile. The hint is only trusted when it fits the buffer. The luma must be a whole number of rows of that stride, and the stride must not exceed the aperture's right edge by more than `kMaxStridePadding`. The derived height must cover the aperture without going past `kMaxHeightPadding`, and the aperture must fit in the buffer. A decoder may not follow the stride it advertised, so a hint that fails any of these checks is ignored and inference runs as before. Ignoring the buffer in favour of the hint would break frames that inference handles well today.

The tests should cover four things:
- A 64-aligned stride (896 for 854 wide) is chosen, and a hint settles the ambiguous 864×488 case.
- A hint equal to the width (854), when rows are padded to 856, falls back to inference and still gives 856.
- A hint so small that the height comes out too tall gives no layout when inference fails too.
- A 2×2 picture and an odd 361-line picture stored in 362 lines both work.

A direct check should also confirm that the stride-only path rejects a stride that is not a whole frame and a zero hint.